Several live DOM tree tests each type into a text node by hand. They select it, open the row editor, set its text, press Return and settle. Writing this out at every call site is noisy and can drift apart, and some tests also need to know whether an editor opened at all. We want a single way to type text into a node from a test.

Today the random-edits test, the write-back test and the undo test each repeat the same steps. They call select on the text node and then tree->beginSelectedNodeEdit(). They fetch the editor with DomTextNodeRowCell::editorIn on the outline, call setPlainText, and send QTest::keyClick with Qt::Key_Return. Most callers then call settle(). The refusal test reuses only the first half, to check that no editor opens. I want a helper on the LiveDomTreePage fixture that does all of this and returns a bool saying whether an editor opened. Callers can then ASSERT_TRUE on the helper, or EXPECT_FALSE on it for script-made text.

The helper should probably settle on its own. The random-edits loop never settled after typing, so I still need to check that settling there is harmless. With the steps moved into the fixture, these test files no longer need the DomTextNodeRowCell or QTest includes. The refusal case must still see the alert count and the untouched text when no editor opens.